The screen classes still carry romanised Japanese names that say nothing to a reader who doesn't know the original form names. Examples are F_Seisekihyou for the score sheet, F_KomokuSentaku for chapter selection, F_GakushuKiroku for the learning record and F_MENU for the menu. Some state fields are named the same way, such as KomokuNo, KomokuPage and TenJ. The ScreenId values already use English names like ScoreSheet, ChapterSelect, Record and Menu. The screen classes and these fields should get descriptive English names to match, so the code reads consistently. Behaviour must not change, and the tests must keep passing under the new names.

Today the score sheet tests open the screen with app.start(ScreenId::ScoreSheet) and then fetch it through app.currentAs<F_Seisekihyou>(). They also type their helpers with that class. The helper shown takes an F_Seisekihyou pointer, and openFromMenu returns one. So the screen enum already says ScoreSheet while the class it creates is still called F_Seisekihyou. Anyone reading a test has to hold both names in mind and know they mean the same screen. The other screens have the same mismatch: F_KomokuSentaku sits behind ChapterSelect, F_GakushuKiroku behind Record, and F_MENU behind Menu.

The fix is a rename of the screen classes to ScoreSheetScreen, ChapterSelectScreen, RecordScreen and MenuScreen. Their member widgets keep their current names, so tableBox, wordTestButton, kindLabel, backButton, printButton, resetButton and RecordButton all stay as they are. That keeps this a naming change and not a redesign. I could also rename every widget and every state field in one sweep, but the tests lean on many of them. Touching only the type names and the clearest opaque fields keeps each step reviewable. In this score sheet test file only the class name changes. The accesses to sheet.SheetKind and the state's TestKind stay as written.

In the other files the state and data fields with romanised names change as well. KomokuNo becomes chosenChapter and KomokuPage becomes chapterBlock on the shared state. In the score sheet data, TenJ becomes inOrderScores, and the print test compares its second entry to "70". The chapter select test class becomes TestChapterSelectScreen, and its data-driven column names follow the new field names. TestScoreSheet keeps its name because it was already English.

Several other places still need a look, because they must follow the class rename or the build breaks. The headers and sources that declare these classes probably do. So does the screen factory that maps ScreenId to a concrete class, and any qobject_cast or currentAs calls in production code. The persisted state that reads and writes KomokuNo and KomokuPage needs checking too. I have to be careful that renaming a field does not rename a key in a saved settings file. Doing that would silently lose a learner's kept chapter. The identifier can change while the stored key stays the same. The same care applies to anything that serialises TenJ. Its on-disk format is the tenj/tenr score files, and those file names must stay as they are.

A rename like this has one edge case worth watching. A qobject_cast to the new type depends on the moc-generated metadata, so every Q_OBJECT class needs a clean rebuild. A stale generated file would make currentAs return null, and tests such as QVERIFY(sheet) would then fail in a misleading way. Window titles and label texts like 成績表 and MENUに戻る are user-facing, and they must not change.

The existing tests are the specification here. They should pass unchanged apart from the renamed identifiers. In particular they pin down several things. The pixel comparisons of the table image must still hold. The kind switching between TestKind values must still update kindLabel. The reset and print dialogs must keep their exact texts. Navigation among the menu, record and score sheet must still land on the expected screen types. If any of these checks fails, it points to a behavioural slip rather than a naming one.